Two things in the CLI are wrong today. `info --json` and `names --json` can emit JSON that a strict parser rejects when a file name is not valid UTF-8. `info --json` also reports values the file never held: empty ID3v1 fields for an untagged file, and an ID3v2 version where no header was read. The JSON should always parse, keep the exact bytes of such names, and show only what was actually read.

Separately, `write` silently cuts texts, wraps the track number and replaces characters outside the code page. Users should be told, and `--strict` should refuse to write in that case.

`Id3v1Json` builds its output by concatenating strings. The title, artist, album, year and comment go through `JsonString(ToUtf8(...))`, and the title, artist, track, genre and so on are emitted whether or not `IsTagged()` is true. An untagged file therefore shows empty strings and zero numbers as if they had been read. `Id3v2Json` always prints `MajorVersion` and `Revision`. Without a header those are just the object's defaults. The fuzz check `CheckJson` only confirms that `ReadJsonString(JsonString(in))` gives `in` back. That means `JsonString` probably passes raw bytes through, so a name in a code page (say `caf\xE9 \xFF.mp3`) yields output that is not UTF-8 at all. Our own reader accepts it, but a real parser does not.

For names I want the text field to be valid UTF-8 always, with U+FFFD for undecodable bytes. When the name was not valid UTF-8, a sibling `..._bytes` field holds its hex. I considered escaping each byte as `\u00XX`. That would silently turn the name into a different, valid-looking name, so I rejected it. Emitting hex always would clutter the common case. Instead, a helper that puts the name and, only if needed, its bytes keeps ordinary names unchanged. `names --json` needs the same treatment for `proposed`. Moving to a real `Json` value instead of hand-joined strings also removes the comma bookkeeping. The version fields appear only when `Id3v2HeaderRead()` holds. That includes an unknown major version such as 5, whose header was read even though the result is an error. Frame IDs go through `ValidUtf8` too. The fuzz check should then demand valid UTF-8 output, an exact round trip with no bytes field for valid input, and a byte-exact hex field otherwise.

For `write`, today the options are converted with `FromUtf8` straight into `MultiTagFields`, and nothing reports loss. I keep the typed UTF-8 values apart and compute the changes from them. A character outside the code page can only be detected before conversion, since afterwards it is already `'?'`. The values are the same for every file, so the warnings are said once, before any write. With `--strict`, nothing is written and the exit status is 1. The help text and the accepted flags list need `--strict`.

The edge cases are these. Trailing spaces beyond the limit are padding, not loss, so thirty `x` plus spaces must stay quiet. `Café` is representable in CP1252. A 29-character comment fits. `007` is stored as 7 without a warning. `300` becomes 44 and `7b` becomes 0, and both must warn.

The JSON test should check output with an independent strict parser, python3 reading the output as strict UTF-8, rather than our own `ReadJsonString`. It should cover the odd name and a tagged file. It should also cover a file with an ID3v2 header of major version 5, expecting result 0x1100 with major 5 and revision 0. The odd name's entry must show `{'tagged': False}` alone, no version fields, and result 0x1000. In `names`, it must be marked and its `proposed_bytes` must equal the name, while `b.mp3` proposes `Band - Song.mp3` without a bytes field.

The write test should assert the exact warning lines. Under `--strict` it should also check for "no file written", exit status 1 and an unchanged file. Without it, exit status 0 with the stored value as described.